Several test sources no longer match what the project's formatter produces. The data rows built with QTest::newRow, and a few other spots, were wrapped by hand, so running the formatter over the tree rewrites them. That leaves noise in the diffs of anyone touching these files, and probably trips any formatting check. I want these tests brought in line with the formatter's output as they stand, with no change to the data they feed or to what they verify, so future edits only show real changes.

This file's data function builds rows for a player-broadcast parsing test. Each QTest::newRow call streams a PlayerKind, an optional QVariantMap of AppleScript-style keys such as "Player State", "Name", "Duration" and "Playback Position", and an optional expected PlayerBroadcast. Several rows are wrapped by hand: the first << is moved to its own line under newRow, and map entries are indented from there. The formatter doesn't produce that shape. Where the first operand fits beside the row name, it keeps it there and lines up later operands under that first <<.

The sibling test files show the same drift. A now-playing test has rows that put several string columns on one line. An MPRIS test has a trailing comment aligned at the wrong column, and short accessors split or joined the wrong way. A metadata-parse test has hand-broken QVariantMap rows. I reformat all of them together so the whole test tree matches one style.

I could fence these tables with formatter-off markers to keep the hand layout, which reads a little better for wide maps. But that spreads exceptions through the tests, and each new row would need the same care. Running the formatter and accepting its output is simpler, and it keeps later edits mechanical. I also won't hand-tune the result. Whatever the formatter emits, including the deep indentation for "Spotify playing" and "values of the wrong type are left out", is what goes in.

The main thing to guard is meaning. Only whitespace and line breaks may move. The order of streamed operands must stay the same, because each one fills a column by position, and the map keys and values must be unchanged: 215000 and 180000 as numbers, "215000" and "3" as strings for the wrong-type row, 12.5 for the position. The same holds for the MPRIS sox argument list, where the operands are rewrapped, and for the string columns in the now-playing rows. I'll compare the token sequences before and after rather than trust my eye. I also check that the comment in the metadata test ("-" when absent) only loses padding.

For verification, no new test is needed. The existing data-driven tests should run with the same rows and names and pass as before. The formatter, run again over these files, should report nothing left to change. That second run is what shows the drift is gone.